Chart data can currently hold NaN or infinite values. They get in through whole-table loading and through setting a single cell, and no chart axis can place them. A cell holding such a value should behave exactly like a cell with no value. It should read back as empty, show as empty text, and let the chart still render, so bad input never breaks or distorts the drawing.

Right now DatiGrafico stores whatever double it is given. impostaDato writes the Cella into celle_ at the cursor. caricaTabella copies the table and only pads each row to the widest one. That means a NaN or HUGE_VAL reaches the scale computation and the drawing code, and a non-finite value has no position on an axis. The renderers already handle std::nullopt as a missing cell, so the simplest fix is to turn non-finite values into nullopt when they come in. I don't want to make every drawing path and every scale calculation check for them. I'll add a small local helper that returns the value only if it holds something and std::isfinite accepts it, otherwise nullopt. Both entry points will use it, with caricaTabella applying it while it resizes each row. This needs <cmath>.

In impostaDato I sanitise before the early return for an empty table, which does no harm. Text input probably already rejects "inf", and a test entry should confirm that. A test should load a table with a NaN, then set HUGE_VAL through setData. After each step the cell should read as empty, and after the second Data() should give "" and immagine() should still produce an image.